Starting the program feels slow. The main window builds all its tabs and charts first, and only then, in Form_Load, opens the database named in the location file. Opening the database and building the window happen one after the other, so the user waits for both in turn. The connection should be well under way by the time the window is ready. Behaviour must stay as it is today when the location file cannot be read, when the path changes, or when the window closes early.

Right now the constructor sets the data folder, builds the tabs and creates ChartTabs. Only later does Form_Load call chooseDatabase, store choice.path in state_.dbPath, make a fresh Connection and call open on it. That open is the slow part, and it waits behind all of the widget construction. I want to start it in the constructor, right after dataFolder is set and before buildTabs. I'll add a ConnectionOpener that takes the chosen path. It probably does the open in the background and gives back the Connection through take(). The window holds it in opening_.

Form_Load still reads the location file itself. It moves opening_ into a local so the opener never outlives that one load. It uses the opener's connection only when opener->path() equals state_.dbPath. In every other case it falls back to the existing state_.db->open. The fallback covers a path that changed in between, and an opener that was never created.

If the location file cannot be read, I wrap the early attempt in ignoring. Form_Load reads the file again and reports the error through its usual path, so the user sees nothing new. I still need to check that take() raises open failures, such as a missing file, the same way Connection::open does. The comment there promises a missing file is never created.

shutdown has to reset opening_ before it releases the recordsets, so a pending open is not left behind. The header needs a forward declaration, the member and a declaration for startOpening.

Tests should pin down four things. The early connection is used when the paths match. A mismatch still opens the new path. An unreadable location file is reported exactly once. Closing before Form_Load runs shuts down cleanly.